If a callback fired while a start tag is being read starts parsing another document on the same parser, reset clears the attribute-list declarations. The tag still holds a pointer into them and then reads freed data. That tag's declarations must stay whole until the tag is done, and the next document must get fresh lists.

At the moment, m_attributeLists is an AttributeListMap held by value. parseStartTag looks up the element's entry and keeps a raw `declared` pointer to it, which readPlainAttributes and probably supplyDefaults then use. Calls out to user code can happen while that pointer is live. If one of them restarts the parser, reset() calls m_attributeLists.clear() and the pointer dangles. My fix is to hold the map through a shared_ptr. The start tag keeps a shared_ptr copy whenever it takes `declared`, and reset() clears the map in place only when nobody else holds it. Otherwise reset() puts in a new empty map. Copying the one found entry for each tag is the other choice, but it would cost an allocation on every tag that has declarations.

Because the member is now a pointer, every use has to dereference it. That includes enterAttribute and the loop in readExternalSubset that walks subset.m_attributeLists. The constructor probably needs to allocate the map, since parseStartTag dereferences it without checking for null. Other places that use m_attributeLists still need a look. A test should start a new document from a callback during a start tag whose element has declared defaults. It should check that the first tag still gets its defaults, and that the second document's declarations are kept apart from the first's.